In the Preferences window, the rows of the two pattern tables (intact folder patterns and copy file patterns) use Qt's default row height. That height does not follow the font, so the rows look cramped or oddly spaced. The rows should size to the text with a little padding.

Right now PrefsWindow sets the models on ui_->intactFolderPatterns and ui_->copyFilePatterns and otherwise leaves the views as the form defines them. Row height therefore comes from the vertical header's default section size, which does not follow the window's font. I want each row tied to fontMetrics().height() plus a small fixed padding of 8 pixels. I'll apply the same setting to both tables in one loop so they cannot drift apart. Setting the default section size is cheaper than resizing rows to contents and still lets users add rows. I probably could set it in the .ui file, but a literal pixel value there would not scale with the font. This needs the QHeaderView include.

For checking, the screenshot test already saves each tab, which lets me judge the spacing by eye. I'll also grab the two-level format popup on the first tab and save it as its own image. That means clicking twoLevelButton, opening twoLevelFormat, grabbing its view window and then hiding the popup. The test needs QAbstractItemView for view(). I'll also drop a stray blank line in the header.